The promptwin usage text does not list the --help and --version forms. It also does not give the exit statuses or point to the manual pages. A script or a user reading it cannot tell what each exit code means. The text should match the other tools in the suite.

Today usage_text in morbs::promptwin gives the dialog forms (--info, --account, --task, --open, --list, --listing). It explains the terminal and "tmp" behaviour and the PROMPTWIN_SCRIPT and PROMPTWIN_RECORD mechanism, and then it stops. Nothing says that --help or --version exist. Nothing says what the exit status means. The sibling tools (netdelay, morbnode, pullbox, erasebox) are getting the same ending: a --help usage line, an "Exit status:" paragraph and a "See ..." reference to their manual pages. I will follow that pattern so the suite reads alike.

I will extend the string and leave the code structure alone. I add a second usage line for --help | --version, aligned with the first. Then I describe the codes: 0 answered; 1 no terminal and no script, meaning the dialog was cancelled, or "tmp" not written; 2 a call it does not take. Last comes the pointer to promptwin(1) and deskbox(1). These codes must match what the program actually returns, so I still need to check main. I also need to confirm that --version is really parsed, and the man pages may need the same wording. A test should compare the printed help with the new text and check each documented exit code.